The play queue has no size limit today. A huge playlist file or folder scan, or repeated appends, can grow it without bound and exhaust memory. Cap the queue at a fixed maximum wherever it is built: replace, append, insert, the playlist readers and folder scans. Entries beyond the cap are dropped and logged, not silently lost.

Right now the Playlist header declares replaceItems, appendItems and insertItems with no bound. Each one takes whatever list it is given and puts it straight into the items vector. The M3U reader and folder scans also build lists of any length (PLS files are read only up to "File1000"). Nothing stops a pathological input from producing millions of entries. I want one shared limit, declared in this header next to Items, so that the operations, the M3U and PLS readers and the folder scan can all refer to the same constant. A per-caller check would drift. I also want to document in replaceItems' comment that truncation applies to every operation listed below it.

On the implementation side, a small helper should compute how many of the offered entries fit given the current size. It should log the excess and return zero when the queue is already full. insertItems must shift currentIndex by the number actually inserted, not by list.size(). Tests should pin down that:
- appending past the cap keeps exactly the limit;
- inserting before the current entry adjusts the index by only the entries that fit;
- replace truncates.